In the report designer, if I draw a sub-report, open it, and then undo back past the sub-report's own creation while still inside it, the designer does not return cleanly to the outer report. I want that undo to leave the sub-report entirely: the outer report without it, the Report level only, and the main query's fields. Redo should first restore the sub-report in the outer report, then restore its contents with me inside it again.

The scenario starts by drawing a sub-report in the outer report. The user opens it with openSubreport({Detail, 1}), draws a text object inside it, and then undoes twice. The first undo removes the text and is fine. The second undo removes the sub-report object itself from the outer report while the document still thinks it is inside that sub-report. The current undo handling probably assumes the open sub-report level always still exists. So after that second undo, the document is likely left pointing at a sub-report that is gone, and the levels and fields in the Data panel are stale. What I want is that when a command removes the sub-report the user is inside, the document leaves it first: inSubreport() becomes false, the levels read just "Report", and the fields go back to "product". On redo, the sub-report is recreated while the user is still outside it. The next redo, which replays the text drawn inside it, re-enters the sub-report so the object lands in its own level. Each undo command probably has to remember which sub-report path it was issued in and move the document to that level before it applies itself.

The test should pin down every step exactly. After both undos, window->report() must equal the original, inSubreport() must be false, and levels() and fields() must be the outer ones. After the first redo, the report must equal the placed state and we must still be outside. After the second redo, the report must equal the filled state, we must be inside again with fields "n", and the model's detail section must hold two objects. I am not certain what those two objects are, so I will check that before relying on the count. I also need to make sure the existing subreportLevel behaviour, where a level stored back lands only in its own sub-report, still holds.